The connection slot table mixes signed and unsigned indices. The slot search in takeSlot keeps its free and oldest positions as int with -1 meaning "none found", so nearly every table access needs a size_t cast and the comparisons switch between signedness. This is noisy to read and invites sign-conversion warnings. The indexing should be consistent and free of casts, with unchanged behaviour: reuse the first unused slot, close the oldest idle connection when full, grow the table only up to its cap. setIdle also carries an idle-state guard that its callers are meant to make redundant.

takeSlot scans the table under tableLock. It records the first slot that is not used as free and the idle, non-busy slot with the earliest idleSince as oldest, both as int with -1 for "none". Then it may shut down the oldest idle socket, decides busy, refuses past the limits, and if there is no free slot it pushes a new one and uses its index. Because the table is a vector, every access through free or oldest is written table[size_t(x)], and the grown index is table.size() converted to int. I plan to keep both positions as size_t and use the table size, taken before the loop, as the "none" sentinel. It stays valid because the table does not grow until the final push_back. After that push_back, free still equals the old size, which is exactly the new element's index, so the explicit assignment goes away. I considered std::optional or keeping int and casting once, but a size-based sentinel fits the vector and needs no extra type. The only narrowing left is the returned int(free). That is fine because the table is capped at 2 * (connections + busy) slots.

In setIdle, the old code refreshed idleSince only when going from not idle to idle. I am reducing that to "if (idle)", with a comment saying it is called only when the state changes. This changes behaviour if any caller repeats setIdle(true): idleSince would then move forward. I still need to check every call site to confirm they only report transitions.

A test should pin down four cases: the first unused slot is reused ahead of growth, closed-but-used slots are skipped, the idle connection with the earliest idleSince is the one evicted when active connections reach the limit, and growth is refused once the table hits its cap with no free slot.